The flanger DSP keeps its two delay lines, two LFOs and channel counts as loose members. It also runs the line set-up, the output-widening logic and the LFO configuration inline. That same bookkeeping will be needed by any other flanger built on the same sweep, and copying it invites drift. The per-sample shaping also calls the general signed power with the exponent on every sample, even though the exponent only changes when settings change. I want the shared per-channel state usable on its own, and the shaped path cheaper. Behaviour should be unchanged, including widening a mono input's output while streaming.

Today AmbrotFlangerDsp::prepare releases, sizes both DelayLines with FlangeLineFrames (falling back to 44100 when the rate is not positive), records the channel counts and resets m_lfos. configure passes m_line[0].length() to m_lfos.configure. setOutChannels, when widening to two, copies line 0 into line 1 and low pass 0 into low pass 1 if the input is mono, then realigns the LFOs. None of that depends on the low pass or the shaper, so I am moving the lines, the LFOs and the counts into a FlangeChannels class in the sweep header. The low-pass states and the tail counter stay in the DSP.

The awkward part is setOutChannels, because the low-pass copy belongs to the caller. Rather than hand the class a callback, I have FlangeChannels::setOutChannels return true exactly when it copied line 0 into line 1. That is the widening-to-two case with a mono input. The DSP then copies m_lowPass[0] into m_lowPass[1] when it gets true. Returning false in every other case covers several paths: out-of-range counts, an unchanged count, narrowing, and widening a stereo input, which realigns but copies nothing. prepare must still leave nothing held on a failed allocation, so it releases both lines in that case. The DSP keeps its own public release, prepared, inChannels, outChannels and lfo as thin forwards, and the header include of delay_line.h moves to the sweep header.

For shaping, a PowerShaper holds tables for a fixed exponent. configure renews them only when shapeExponent differs from the shaper's current exponent, and run calls shaper(y) instead of SignedPower. A test should check that the shaper matches std::pow within a tight relative bound across a wide range of magnitudes, for several exponents including 1.0. It should also check that the shaper is odd, and that it gives zero for signed zeros and denormal minimum inputs. Channel behaviour should be checked by the existing flanger tests, which probably still need a look to confirm they cover mono widening.